The state's first-order F blocks in link 1014 are built from the AO product of file 667 in an inconsistent orientation. CISAXD also stores G(x) transposed. As a result, CISTx, CISGrX and their tests disagree with the convention that F = C^T G^T C. The aim is one consistent orientation, with the tests checking the same F the code uses.

Right now CISTx forms F = C^T G C directly from 667. CISAXD writes G(x)^T to the AO-product file and, in pass 3, builds P_x from the transpose of (U X + X U^T). CISGrX carries F0 transposed as M and transposes the final f in place. The transpose of 667's G is what matches D = Cv T Co^T, so the state's F should be C^T G^T C everywhere. The scattered transposes only cancel in some paths. I'll settle on storing G(x) as computed and taking P_x = C (U X + X U^T) C^T in pass 3. In CISGrX I'll form f0 = C^T G^T C and add U^T f0 + f0 U, so nothing gets transposed at the end. CISTx reads 667 transposed.

The header comments need the new convention too: F = C^T G^T C, and no mention of storing G(x) transposed. Tests have to follow the same convention. The TxCis test's F reference uses the transpose of the 667 map. The CISGrX test uses it for f0 and for the 668 terms. Its pass-3 P_x reference drops the outer transpose, and its pass-4 f uses g untransposed. These references pin down the orientation for both spins.